Two source files each keep their own copy of the code that packs a module's four-part file version into one 32-bit number. One copy is in the event log wrapper, which uses it for the minimum-version check on the logging library. The other is in the service, which uses it to build the start line. The two must agree, because both depend on the odd add-not-mask packing, so there should be a single shared definition next to the version type. The event log's six one-text logging entries also repeat the same lookup-cast-call body, and that repetition should be reduced without changing behaviour.

Today the event log's constructor loads the logging library and reads its file version. It packs the version with a file-local Pack, where each 16-bit part is multiplied by 256 and the next part is added. That packed value is compared against kMinimumVersion, and the library is freed when it falls short. The service's StartLine has an identical anonymous-namespace Pack for the hex it prints. Only one of the copies carries the comment explaining why the parts are added and not masked. A part above 255 therefore spills into the next one, and the library's version check relies on that. Two private copies of a rule this fragile can drift apart.

I will make the packing a member of plat::FileVersion, a Packed() const, and carry that comment with it. Both callers then call version.Packed(). I prefer a member to a free helper in plat because the rule belongs to the version struct, and callers already hold one. The arithmetic must stay exactly the same: multiply by 256 and add, done in uint32_t from the first step so the multiplications do not overflow int. When the version query fails, both callers still use 0, so the event log still rejects the library as before.

The six text entries (LogException, LogInformation, LogSystemError, LogOemMessage, LogServiceStart, LogServiceStop) each look up an export and cast it to LogText. Each returns 0 when the export is absent and otherwise calls it with the text. I will fold that into one file-local CallText(void*, const char*) and make each entry a one-liner with the same export name it has now. Callers see the same behaviour, and a missing export still yields 0. LogMemoryError has a different signature, so it keeps its own typed call. A template for every signature would be more machinery than six identical bodies need.

Tests should pin the packing to specific values. A version with every part under 256 should give the plain byte layout. A part of 256 or more should visibly carry into the higher byte, so nobody later "fixes" it into masking. For the event log, a library lacking an export should still make the matching entry return 0. A library whose packed version is below kMinimumVersion should still be marked failed and freed. I should also search for any other copy of the packing elsewhere in the project.